The WAV decoding test that covers the PCM formats is long and repetitive. Each format (16-bit mono, 8-bit stereo, 24-bit, and float in an "extensible" header) has its own block of asserts, and the blocks check different things. Only the 16-bit file has its rate, channel count and data all checked. The 8-bit and float files are checked only for format and frame count, and the 24-bit file only for format and data. I want every format checked the same way: format, sample rate, channels and decoded bytes. The test should also be shorter and easier to extend with another format.

Today the test decodes four hand-built files with `decodeWav`, and each one gets a separate run of expectations. Those checks are uneven. The mono 16-bit file is compared on format, `sampleRate`, `channels`, `data` and `frames()`. The 8-bit stereo file is checked only for `PcmSound::Format::UInt8` and two frames, so a wrong rate, a swapped channel count or mangled bytes would pass. The 24-bit file checks format and the widened bytes but not rate or channels. The extensible float file checks format and frame count only. No decoder bug causes this.

I want to describe each case as data: the file bytes, the expected format, rate, channels and decoded data. One loop then decodes and compares them all the same way. A fixed struct array inside the test is enough. A parameterized gtest suite would mean a fixture and a separate instantiation, which is heavier than four rows need. I compare the four fields as one `std::tuple`, so a failure prints all of them together instead of as four separate lines. `std::tuple` probably needs `<tuple>` to be reachable from the test's includes, and that still needs a look. The extensible header bytes have to be built before the table, since the float row uses them. The existing comments move with them: the 24-bit widening note and the note on the float sub-format.

Some details of the expected values. The 8-bit case expects its data unchanged (`\x80\x80\xff\x00`), because unsigned bytes are not converted. The 24-bit case expects each 3-byte sample padded with a low zero byte into 32 bits. The float case expects its eight zero bytes back as they are. The four rates (22050, 8000, 44100, 48000) are all different. Streaming `c.rate` into the `ASSERT_TRUE` therefore identifies which row failed to decode. Keeping the assert fatal is right, because the comparison dereferences the result.

The explicit `frames()` checks go away. Once data, format and channels are all compared, the frame count is probably fixed by them, so checking it separately adds little. If `frames()` computes from something else, this deserves a second thought. Nothing outside this test needs to change for this.

The new test should pin down, for every supported PCM variant, that the decoded sound reports the header's rate and channel count, the right sample format, and exactly the expected sample bytes. That includes the 24-to-32-bit widening and the extensible header being read through its sub-format.